Several source files no longer match the project's formatting rules. Some lines wrap too early, some wrap in odd places, and some alignment in initializer tables is ragged. We want these files to read as the formatter would lay them out, so that formatting checks pass and later diffs show only real changes.

In PickerPair::toggle, the signature breaks after the scale parameter, but window also fits on the first line within the column limit. The call to slot->open, with its lambda that calls pickerTopLeft, is split over two lines although it fits on one. This is only layout: nothing about colour handling, the open flags or the placement callback changes. I could hand-tweak the wrapping, but running the formatter with the project's settings is simpler and more reliable, and it fixes every file in one pass.

The other files get the same treatment. Long QTest::newRow chains move onto continuation lines, the key tables get aligned columns, and one ternary and one registerAccessibleInterface call are rewrapped. Since only whitespace moves, no new test is needed. The existing placement and keyboard-route tests should still build and pass unchanged, which confirms that behaviour is the same.